Several test files each open the company database directly through the sqlite3 C library to change it behind the program's back. This repeats the open, exec and error-reporting code and ties the tests to sqlite3. I want one shared test helper for making those out-of-band edits, so each test stops carrying its own copy.

In this fixture, execOnDatabase opens Dta/KV2001.db with sqlite3_open and asserts the open succeeded. It then runs the SQL with sqlite3_exec, expects SQLITE_OK with sqlite3_errmsg as the failure message, and closes the handle. Other test files hand-roll the same sequence with small differences. Two open READWRITE only. One binds parameters with a prepared statement. One optionally calls finishDatabase afterwards. Each also includes sqlite3.h for this alone.

I'll route all of them through kvtest::CompanyDb::change, which takes a path, the SQL, optional bound values and a refinish flag. That puts reporting failures in one place. Here the call only needs the path and the SQL converted with QString::fromUtf8, and the sqlite3 include can go. One thing to check is that change reports a failed open or statement loudly enough for this fixture's callers. The old code used ASSERT_EQ inside a void helper, which only returned from the helper and did not stop the calling test. The existing tests that edit the database should still pass unchanged.